The simulator's forced-status fault always hits the very next matching command. That makes it impossible to fail, say, only the third ReadFile of a listing. Tests need to aim a refusal at the Nth matching command, so that every step of a multi-read sequence can be exercised. An example is checking that a half-read listing never empties a known object.

Today ControlClient::ForceStatus builds "force <status> <count>" and adds the command name if one is given. The simulator then forces the next `count` matching commands. There is no way to let some matching commands pass first. A test could try to get the same effect by issuing the earlier reads itself before arming the fault. That fails when a single library call makes all the reads, because the test cannot get between them. So I am adding a skip count that travels with the fault. FaultPlan::TakeForcedStatus will decrement it on each matching command and answer those commands as usual until it reaches zero. The simulator's "force" parser will accept an optional fifth word.

In the client, the skip only makes sense positionally after a command name. So I append it only when `command` is non-empty and `skip` is non-zero, and keep the default at 0 so existing callers send exactly what they send now. With no command, skip is silently dropped, and that is probably acceptable. The rig test should pin that a skip of 1 lets one GetAttr succeed, fails the next, and then stops. The counters should rise by three GetAttr commands and the refusals by one forced refusal.